Every work in a plan keeps its own copy of the works before and after it. It also keeps the WorkID texts of those works as strings. On plans with hub nodes that have many works attached, this means the same neighbour list and the same texts are copied and rebuilt once per adjacent work on every computation round. That wastes memory and time. The copies should go, and callers that read the lists and ID texts should see the same results as before.

Today LinkPlan and StepWorkParams each copy the start node's InWorks into PreWorks and the end node's OutWorks into NextWorks. StepFillIdTexts then pushes a std::to_string of every WorkID into PreWorkIds and NextWorkIds. When idTexts is off, StepWorkParams resizes the text lists to keep their lengths right. On a hub node the cost grows with the product of in-works and out-works. PreWorks and NextWorks are becoming WorkRefs, which can view the node's list instead of copying it. Because of that, the ID texts should not be stored either. My plan is for WorkIdTexts::Follow to keep a pointer to the viewed list and fill the texts in only when indexed. If the refs hold a list of their own (no view), I still copy the texts, because that list could change underneath.

There are some edge cases. The header says the length is fixed at Follow time, the way a copied list would be, so Follow records count_ and resize only moves count_ while viewing. Indexing past the viewed list gives an empty text. push_back on a view first takes its own copy through ToVector. Equality with another WorkIdTexts or with a vector of strings has to compare element by element. Tests should cover view versus own lists, resize beyond the list, push_back after Follow, and comparison against std::vector<std::string>.